The page-range dialog should always open at its designed place and size, with the preview frame in its designed spot, whatever screen opens it. It must not borrow the opener's layout, so the dialog looks the same from every caller.

The dialog's geometry is laid out in twips at fifteen per pixel. The designed values are a position of 2040 by 1665 and the viewer at 75 by 915, which come to (136, 111) and (5, 61) in pixels, and a size of 375 by 192. My guess is that the placement or scaling is currently worked out from the calling screen's own twip settings, or from its size, rather than from the dialog's own. That would explain why it moves or resizes depending on who opens it. The fix belongs in whatever converts the dialog's twips when it is built, so each form keeps its own values. I would not add per-caller corrections.

The same rule applies to the 863 form, where the form, SSTab1 and CmbRuc should each keep their own twips. Any shared conversion code probably needs a look too. In NoticeAndLoad I pin the exact pixel position and size of m_dlg and the position of frmPreview. I check these before the existing text assertions on txtPagDesde, txtPagHasta and Text1, so a drift in layout fails right away.